The test HTTP server can say how many requests arrived, but not how many connections were accepted or how many bytes it sent back. A test therefore cannot check that hovering over a row or stepping onto it with the keys opens a connection without requesting or receiving any media. The server should expose both counts so such tests can pin this down.

Right now HttpServer counts requests only, in total and per path, and those counts go up in onReadable. A connection that is accepted in onConnection and never sends a request leaves no trace. Each write also goes straight to socket->write: the 404 answer, the head, the paced pieces of a live route in the timer lambda, and the whole body. Nothing adds up what goes out.

I'll count each accepted socket inside the nextPendingConnection loop, so a connection is counted whether or not a request follows. For bytes I'll route every write through one private send helper that adds to m_bytesSent before writing. The alternative is to add a counter beside each call, but then a future write could easily be left out. The paced-timer lambda needs `this` captured so it can call send. The count includes the 404 answer and the heads. That fits the new test, where a prepared row has to show zero bytes sent and no answer of any kind before the press.

The test should check several things. Hovering adds exactly one connection with zero requests and zero bytes. The click reuses that connection. Going back to the kept channel opens nothing new.